Starting the catalogue goes wrong in several situations it ought to handle calmly. If an earlier first start was killed halfway, it leaves either an empty database file or half-written pages with a journal. Today the empty file is rejected as "empty" rather than simply built again. When the settings point at a folder with no database, the program should ask before creating one there. A read-only database should be reported as soon as the program starts. Another application's SQLite file sitting where ours belongs must be refused and left exactly as it was, byte for byte.

The file check the engine uses today reads the header and fails with "Az adatbázis fájl üres" when the file has zero bytes. That is the trace an interrupted first start leaves behind. The other trace is worse: pages written inside an open transaction next to a hot journal that would roll them back. Neither is a real catalogue, and neither is damage the user caused, so the right outcome is to rebuild quietly. The engine side is moving towards a check of whether a folder holds a database, which first plays back any leftover journal and then looks at what remains. The startup tests in this file have to pin that behaviour down from the main window's point of view.

The rebuild test needs two shapes of leftover. The empty file is trivial. For the journalled one I build a database in a temporary side folder. I set cache_size to 10 and insert a few thousand rows inside BEGIN IMMEDIATE so the pager is forced to spill pages to the file. While the transaction is still open I copy both the file and its "-journal" into the data folder, then roll back. After Tfrm_Main starts there must be no message boxes. tipus must hold its 9 seed rows, konyv must be empty, and the journal must be gone. That proves the window did not just open a rolled-back shell.

A chosen folder that is empty is a different case. It may be a drive that is not mounted, so creating a fresh catalogue there without asking would scatter databases. I expect one Confirm box with the text "A(z) %1 mappában nincs adatbázis. Létrehozzak egy újat?" and the folder in native separators. This probably relies on the message recorder being able to feed a canned answer. Answering yes makes Beall.DatabasePath the chosen folder. Answering no falls back to the default data folder and leaves the chosen one empty. A database file must exist in whichever folder ends up in use.

For the read-only case I drop write permissions on a seeded file. Permissions do not stop root, so on Linux, when euid is 0, I also set FS_IMMUTABLE_FL through ioctl. A scope guard clears the flag and restores the owner's permissions afterwards. If the file still opens for writing, the test skips instead of passing falsely. The window must still start and show the one record. It must raise exactly one Warning, equal to Database::readOnlyText(path) and starting "Az adatbázis csak olvasható: ". I compare against the engine's own text so the wording lives in one place.

The foreign-file case guards against the program itself doing harm. A WAL-mode database belonging to someone else could be checkpointed or have its header touched merely by being opened through the normal path. The journal recovery step in particular must not run against a file that is not ours. The test reads the bytes before startup and expects created() to be false. There must be a single message starting "Adatbázis megnyitása sikertelen\n\nA fájl nem Lerovani adatbázis", and the bytes must be identical afterwards. The maintenance window gets the matching check for both of its buttons. There I also expect the folder to contain only lerovani.sqlite, with no -wal or -shm files left behind.

This needs QSqlDatabase and QSqlQuery for building the side databases and QScopeGuard for the cleanup. On Linux it also needs fcntl, linux/fs.h, sys/ioctl and unistd for the immutable flag. I use separate connection names, "first" and "foreign", and remove them after closing, so they do not collide with the engine's own connections.